Several lines in the dialog code and its tests run past the project's line-length limit, for example the overlong CreateWindowExW call in the Backspace repaint test. The files should be brought back within the limit without any change in behaviour, so the formatter check stays clean.

In the test file the only overlong line is the CreateWindowExW call in BackspaceRepaintsOnlyWhenSomethingIsRemoved. I will wrap its arguments after the second nullptr and align the continuation under the opening parenthesis, the way the formatter lays out call arguments. The call and its arguments stay exactly the same, so the test still creates a 200×100 STATIC popup and checks pending paint through GetUpdateRect. I am also adding `#include <utility>` to the test's headers. The hunk itself does not use anything from that header, so it is probably there for include hygiene in other parts of the file that I need to check.

The companion dialog source has the same kind of problem. The overlong kOverwriteQuestion initializer gets one string per line. In hint(), the rectOf call moves into a named local. In buttons(), the two add calls are rewrapped, and the computation of nx now comes before both of them. In drawDialogLayout, the Field's inner rect comes from InflateRect with a negative horizontal padding, which gives the same rectangle as the old rectOf expression. None of this should change behaviour, so I will rely on the existing dialog tests, such as the button frame test, still passing, and I will not add new assertions.